The health view can't show the dropped-frames count that the controller now reports in its status line. Hovering over a plot and the tool tip at the same spot can also name different samples. And after a restart, the history from the earlier run is missing, even when that run ended within the last hour.

I want three things. Dropped frames should be read from the status line and recorded like the other counts. Any point in time should map to exactly one sample. The earlier run's recent records should appear before the new run's.

Today `parseStatusSnapshot` handles the keys it knows, such as `frames_lost`. Missing or malformed values become -1, and unknown keys are skipped. A `frames_dropped` entry therefore falls through as an unknown key and the count is lost. I'm adding a `framesDropped` field that follows the same rules as `framesLost`: a number when present and valid, -1 when absent. The existing status test gets the key in its full line, plus a check that it stays -1 when the key is missing. The CSV writer and the chart need the field too. In the CSV it goes at the end of the row, after `text`, so rows with the old layout still parse by position. In the view it becomes a series of its own, kept at its highest value when bucketed, like `Lost`.

For looking up a sample at a time, the ring only has `nearest(ms, withinMs)`. It picks whichever neighbour is closest on either side. That is the wrong model here: each sample summarises the second before it was taken. Near the midpoint between two samples, `nearest` can flip sides, so a hover and a tool tip computed a few pixels apart can disagree. The cleaner rule is that a time belongs to the first sample taken at or after it. I'm adding `sampleFor(ms)`, which does a `lower_bound` on the sorted samples. It accepts the match only if that sample is less than a covered window later. I'm setting the window to 1250 ms rather than exactly a second, because the sampling timer isn't exact. `nearest` can stay for any callers that still want it.

The edge cases in `sampleFor` need care. A time exactly on a sample belongs to that sample, and one millisecond later it belongs to the next. A time in a gap, or after the last sample, gets nothing. A time of `numeric_limits<qint64>::min()` must not overflow when I subtract. I'll do the difference in unsigned arithmetic, which also rejects that extreme case. The test uses samples at 1000, 2000, 3010 and 9000 ms and checks 1500 and 2000 against the sample at 2000 and 2001 against 3010. It also checks that 5000, 9001 and the minimum find nothing.

For history across restarts, the ring only grows forward through `add` and `addEvent`. To show an earlier run's records read back from file, I need `addOlder(samples, events)`. It keeps only samples earlier than the newest run's first sample. It skips any sample that would break time order, such as a clock step back in the file. Then it prepends the survivors and trims to the span, which drops anything too old. Events earlier than the first current event go through `addEvent`, so they get the same trimming.

The test should make each rule visible. With a one-hour span and a current sample at 7200000, I'll offer samples at 3000000, 3700000, 3600500, 7100000, 7200000 and 7300000. The expected result is 3700000, 7100000 and 7200000. That covers a sample outside the span, an out-of-order sample, an equal time and a later time. For events, one is too old and one is in range. The test pins that exactly two events remain and that "old" is first. That also shows the older event lands ahead of the newer one.

The CSV test grows a case that reads the hour back from an old file and a new file across midnight. The view needs the gap handling and a clock so the gap keeps growing once recording ends. Those belong to other files, but I should check that they use `sampleFor` consistently for both hover and tool tip.